When a disc folder has no picture files but its MP3s carry an embedded front cover, that cover should show as the disc's picture and be recorded with it. Today, recording a picture only copies bytes from a file on disk, so an embedded cover cannot be stored.

The analysis now adds a picture row for a folder whose first MP3 carries a cover. That row's tag is the MP3's path, not an image file. Right now `lee` just opens `origen` with QFile and reads it all. For such a row it would copy the whole MP3 as if it were the picture. So `lee` has to notice when `origen` is one of these MP3-backed covers, using `PortadaDentroDeMp3`, and take the bytes from `DamePortada(origen).bytes` instead. Doing this inside `lee` keeps `pon` and the other callers unchanged. They still get a QByteArray or a LodrinError.

The edge case is that the MP3's tags can change between analysis and recording. The cover may be gone, and then `DamePortada` returns empty bytes. Storing an empty image would be wrong, so I throw a LodrinError with a specific message saying the file no longer carries a cover.

Tests should cover three things:
- an MP3 path returns exactly the embedded bytes;
- an MP3 without a cover throws;
- an ordinary image path is still read from disk as before.